The retune benchmark can't be built against the current receiver. The receiver no longer takes one all-in-one Air object that holds the clock, random generator, sound output, settings and the results of the last compose. The benchmark still builds Air objects, sets a.freq, reads a.send_call, and calls rx.compose() for the survey. It should measure the same two things as before. The first is the time from the start of a retune to its last channel started, for every frequency and at several instants. The second is a silent whole-band survey at one instant, as `zenka survey` does it, with fresh state for every frequency.

The benchmark now gives each test instant a FixedClock and a silent Air over the work folder. It builds a Receiver over that Air and a NoPanel, then steps a.freq from 100 to 10000. It times rx.dsp_freq() and counts a retune as one that started a station when a.send_call is above zero. The survey creates a new Air and Receiver for each frequency and calls rx.compose(). The receiver is now built from a clock, a random source, a Playout and a view. Its settings live in rx.settings. Composing is a separate free function that returns a Composition, and the playout plays that Composition. So Air::freq, Air::send_call, stop_all_devs and Receiver::compose are no longer what the benchmark should use.

For the timing loop, each instant gets its own RandomSource and a SilentOutput wrapped in a Playout over the work folder, so it still plays nothing and keeps nothing. The benchmark then sets rx.settings.freq before each dsp_freq. The station check reads rx.last().send_call, and each instant ends with playout.stop_all(). The timed region stays dsp_freq alone, which now covers composing plus Playout::play starting the channels. That matches "the start of a retune to its last channel started". Pulling compose out of the timing would no longer measure what the header promises.

The survey should not go through a Receiver at all. It was only there to reach compose(), and composing does not render, so it needs no playout or output. For each frequency I create a fresh RandomSource and ReceiverSettings and call compose() with the band pass, then count c.send_call > 0. The header comment changes from "fresh context" to "fresh random source" to match. The NoPanel in the survey and the air.h include go away, and the silent output header comes in. The p99 exit status and the 5 s survey goal are left as they are.